The test that adds a navaid through the file slots has become long and hard to read. It builds a large source, plants a stale working copy, and checks some things a second time that the rest of its loops, or other tests, already cover. It also resets the slot table only at the very end, after a part that works on files directly. I want it cut down to the behaviour that matters. An add appends to the whole source, and a missing source counts as empty. A refused add writes nothing. A database named like the temporary file is never overwritten.

Today the test fills vor.qvz with a 560-byte run of 'v' followed by "piece". It writes a stale, longer working copy into vor.qvz.new and leaves a leftover temporary record file. After the VOR add it checks that the new file holds the whole source plus the encoded record, and that the temporary file is gone. It then adds an NDB with no source, checks the encoded record, and checks that ndb.qvz now exists and is empty. A loop of bad kind/type pairs checks each refusal. The refused outcome must carry a non-empty reason, and the flow's working copy and the absent files must stay untouched. A final loop points AddNavaidToFiles at a database that shares the temporary file's name. Only after that is FileSlots reset.

Much of this is redundant. I can't point to a reason for the 560-byte source itself; a short "a piece" shows the append to the whole source just as well. The pre-written stale vor.qvz.new adds little, because the refusal loop already writes "the flow's copy" there and requires it unchanged. The explicit check that the temporary file is gone after the first add is also covered indirectly. The loop's first pass asserts that kTemporaryRecordFile does not exist, so a leftover would fail there. The non-empty-reason check belongs with encoding. The record test's Encode helper is getting an expectation that a refusal says why, so here I only need the refusal itself.

The missing-source NDB add stays. I drop only the check that ndb.qvz was created empty. Creating a missing source empty is the subject of the reader test that follows, so it is better pinned down there. I also write the NDB frequency as 375 rather than 375.0f; the value is the same.

I want to move the FileSlots reset up, so that it runs before the temporary-name loop. That loop calls AddNavaidToFiles with explicit paths and should not depend on the slot table. Resetting first makes it clear that this part stands alone. An early ASSERT_TRUE still returns before the reset, as it does now, so that does not change. Probably the fixture should reset the slot table itself, but that needs a look. In that loop I shorten the output name to "o.new" and fold the two follow-up expectations into one. The temporary file must still read "a piece", and no output file may appear.

The test still has to pin down the core behaviour. A successful add appends the encoded record to the entire existing source. A missing source behaves as an empty database. Each mismatched kind/type pair, including "V" with "NDB-DME", "N" with "DME", an unknown "X", and an empty kind, is refused without touching any working copy or leaving a temporary behind. Both the bare and the full path of the temporary file's own name are refused, and the database under that name is left intact.